The frame window's source file privately holds the frame's container widget, with its outer-size fitting, and all the keyboard-accelerator machinery: the Windows virtual-key mapping, the rule for whether a key press matches an accelerator entry, and the application-wide key filter. Nothing outside that file can reach any of it. So other window types cannot share the same widget or accelerator handling, and the matching rules cannot be tested directly. Make these pieces available inside the platform layer, with no change in behaviour for existing frames.

Today everything sits in the frame window's translation unit. FrameWidget is a QWidget with a zero-margin, zero-spacing QVBoxLayout. It turns closeEvent into WM_CLOSE on its owner and fits the saved outer size once the window manager's frame becomes known, retrying on show, move and resize until the first activation. An anonymous namespace then holds QtKeyOf, Matches, the AcceleratorFilter event filter and InstallAcceleratorFilter. The filter claims ShortcutOverride for keys the frame treats as accelerators and sends KeyPress to HandleKey. Because the namespace is anonymous and the class is local to the file, none of this can be reused or tested on its own.

I plan to move the widget into its own internal header and the accelerator code into another, following the existing *Internal.h convention next to FrameworkInternal.h, MenuInternal.h and WidgetsInternal.h. The frame window file then includes both headers and drops the Qt includes it no longer needs: QApplication, the event headers, QPointer, QTimer and QVBoxLayout. QIcon, QMenuBar and QPixmap stay because the remaining code still uses them. I prefer a plain move to redesigning the classes, so this stays a refactor with no behaviour change.

Once the matching function is visible outside one file, the bare name Matches is too generic and could clash with other code in the namespace. I will give it a name that says what it matches, and FindAccelerator calls it under that name. FindAccelerator itself stays as it is: it still strips Qt::KeypadModifier before matching and returns the first entry in the table that matches. The virtual-key mapping can probably stay private to the implementation, since only the matching code uses it.

Several details need care. The moved FrameWidget uses OwnerOf, owner_.Attr, CW_USEDEFAULT, WM_CLOSE and std::max, so its header must pull those in itself rather than count on the include order in the frame window file. InstallAcceleratorFilter keeps its function-local static guard and its check for a missing qApp. It must get an external declaration, because the constructor, which I expect still calls it, now lives in a different unit from the definition. The filter still dynamic_casts the owner of widget->window() to TFrameWindow, so it still needs that full type. Any non-inline definitions go into new source files, and those have to be added to the build.

The moved widget must keep fitted_ behaving exactly as before. Fitting stops at once when the saved width or height is CW_USEDEFAULT or not positive. It waits while both frame deltas are zero or less. On fit it clamps each dimension to at least 1. The matching rules also need to stay exact. A virtual-key entry needs the mapped Qt key and exactly the same Ctrl, Shift and Alt state. An entry for a control character from 1 to 26 needs Ctrl without Alt, and Shift may be either up or down. Any other entry needs neither Ctrl nor Alt, a key below 0x100, and a case-insensitive match.

The move now makes direct tests possible, and they should pin those rules down. Ctrl+A should match key 1 with and without Shift, and fail with Alt. A lowercase character entry should match the uppercase Qt key when no modifiers are held, and fail with Ctrl held. An entry for VK_F1 plus an offset should map to the corresponding F key. Home should match only with the exact modifier set. A keypad key should still reach FindAccelerator as a match once the keypad modifier is stripped. Last, a build check should confirm that the frame window file still compiles without the Qt includes it drops.